Several rough edges in the motion window need smoothing. Dropping a BVH file onto the 3D view does nothing; only the window's edges take the drop. Choose Feet makes the user type "LEFT,RIGHT" joint names by hand, and when the feet are planted it still asks before refusing. Open and save errors don't say which file failed. The save chooser doesn't filter for .bvh. Closing the window while a load or save is stuck, for example on a hung network share, can leave it waiting forever. The window should accept drops anywhere, offer the ankles as a choice among the skeleton's joints, refuse early and say why, name the file in errors, and close after a short wait.

Right now the window builds its dialogs inline. chooseFile wraps fl_file_chooser, and save passes a null pattern. askFeet is an fl_input that returns a typed "LEFT,RIGHT" string, which chooseFeet parses with ankleNames. chooseFeet returns silently when the document is busy. It doesn't check for planted feet until the document's chooseFeet runs, which is after the user has already answered. I'll point chooseFile at the shared chooser helper and give the save dialog a "*.bvh" pattern. askFeet becomes a function that takes the list of joint names and the current ankles, and returns an optional vector: nullopt on cancel, empty for the automatic choice, two names otherwise. The FLTK includes for the chooser and fl_ask can then leave this file.

For Choose Feet, I'll split the document's refusal check out into canChooseFeet, which covers busy, no motion and planted feet. The window calls it first and reports the reason instead of asking a pointless question. Busy used to be silent and now gets reported too, which seems better. The joint list leaves out End Sites, meaning a joint with no child whose name is "End Site", because an End Site ends a chain and can't be an ankle. The preselection uses the feet in use, or findLegs when there are none. That lets the dialog show what the automatic choice would pick without the test having to call chooseFeet({}) first. Validating names is still the document's job, so a non-ankle like "Hips" is still refused with its message.

Error messages from open and save get the file's base name prepended by a small reportAbout that only touches failures. Cancelled operations still report nothing. Successes still go through report, which shows nothing for them.

The stuck-close case is the delicate one. quit() cancels the running job and sets quitWhenDone_, and waitFor spins Fl::wait until the job is done. A worker blocked in a read that no cancel reaches never finishes, so the window never closes. I'll record when the close was first asked, setting it only on the first quit so that repeated clicks don't reset the clock. waitFor breaks out once quitWhenDone_ is set and more than kStopDelay (2 s) has passed, and it returns whether the job finished. On false, openPath and save hand the job to document_.abandon, which gives it to BackgroundJob::abandon together with the pending state so the worker can finish on its own later, and the document stops being busy. Then they call quitIfAsked and return a failure. I need to make sure finishOpen and finishSave are never reached for an abandoned job.

For drops: FLTK delivers the release and the dropped text to the widget under the mouse. During a drag the view is that widget, and it refuses the release. Claiming belowmouse for the window on FL_DND_ENTER and FL_DND_DRAG makes the window the receiver wherever the pointer is. Patching the view's handle to forward drops would be the other route, but it spreads drop logic into a widget that shouldn't care.

Tests should check the following. The save chooser gets "*.bvh". A failed open prints a console line that starts with "name: The Parser could not parse this: " and matches the view's message. askFeet receives 22 joints starting with "Hips" and no End Site, and without a prior choice it receives LeftFoot and RightFoot. A non-ankle answer is refused and leaves two feet. nullopt changes nothing. With planted feet, nothing is asked and the reason is shown.